The AED trainer has no child (pediatric) key. Clicking the key on the device during a scenario does nothing, so trainees cannot practise switching to pediatric energy, its light never comes on, and the advice panel has nothing to point them to.

The click table kClicks maps each on-screen element and the place where it is live to a handler. In Place::Scenario it covers the clear, troubleshoot and red pad zone controls, then SCENOVERLabel. A CHILDKEY element and a ChildKey handler are being added elsewhere. Until the key has an entry here, a click on it during a scenario reaches no handler. So I add one row pairing El::CHILDKEY, Place::Scenario and ChildKey, and the array size goes from 65 to 66. std::array with an explicit size rejects more initializers than the size, but it silently value-initializes any slot left over. I bump the count exactly so no empty Control with a null act slips in.

The key is live only in Place::Scenario, like the other rescue controls. I put it next to the red pad zone row, ahead of SCENOVERLabel. If lookup is first-match, the order may matter where elements overlap, and that probably needs a look. A test should check that a scenario click toggles the key and the CHILDLED light, and that a click outside a scenario does nothing.